The FTP update worker keeps its own copy of the thread plumbing that the search worker also has: starting at idle priority, the stop event, and raising priority before joining. The FTP worker should share a single implementation with the search worker, so that the two cannot drift apart.

Today CFtpThread owns a std::thread and a ManualResetEvent. Its destructor sets the stop event and joins. CreateThread wraps the std::thread construction in a try/catch on system_error. InitInstance calls LowerToIdlePriority, which comes from the solver's compile-thread header. StopAndDelete sets the event, calls RaiseToNormalPriority and joins. All of this is probably repeated for the search worker. I'll move it into one WorkerThread class under host, and move manual_reset_event.h there as well, so the update code no longer reaches into solver.

CFtpThread then holds a WorkerThread as its last member. Members are destroyed in reverse order, so the worker's destructor stops and joins the thread before m_request is destroyed, and the thread can still use that pointer until it ends. That makes the explicit destructor unnecessary. The task's waits go through StopEvent(). StopAndJoin must be safe to call twice, once from StopAndDelete and again from the destructor. It must also be safe when the thread was never started: in that case it only sets the event if it isn't already set. Tests should pin down three cases: destroying an object whose thread never started, calling StopAndDelete and then destroying the object, and a task blocked in its final wait being released by StopAndJoin.